The data reader accepts pallet texts that no writer ever produces, and for some of them it stores pallet points that the writer then never writes back. Examples are point lines before any pallet, points of a pallet that is erased or opened again later, a first point that changes after points were read, pallets whose points overlap, and a pallet that comes before the point table in an all-data file. A parse–write–parse round trip then silently loses data. Whatever the reader keeps must come back whole from the writer's text.

Today the pallet parser stores each point line as soon as it reads it. It resolves the line against the pallet's current first point. The writer only emits points that a stored pallet reaches from the first point it finally has. So a point read under a pallet that later gets erased, reopened, or moved via a new PLP ends up in the store with nothing to write it out. The same happens to a point read before any pallet exists. I intend to have ParsePlt collect each pallet's point lines by place and store them only at the end of the body. Only pallets the body leaves stored get their points, and each resolves from its final first point. The shift parser has a related ordering problem, and its own data-text test covers that.

What I test here is the invariant, not the text. These inputs are not writer output, so comparing written text to input would be meaningless. Instead I parse each case, write it, parse the written text into a fresh store, and compare the two stores with ExpectSameProgramData. Because it is a typed test, both generations' converters are covered.

The cases need to pin down the awkward corners:
- empty PLP and empty P[1] values with no pallet open;
- a pallet erased with *PL0 after its point;
- PL0 reopened with a different first point and a different place;
- PLP=-2 set after a point has already been read;
- two pallets whose places land on the same point number;
- in kDataFileAll, a [PLT] section before [PNT], where the point table comes second.

Every assertion carries the case name so a failure says which text broke. Whether the point table then overrides the pallet's points is for the parser to decide. The test only demands that the stores match.